When the logger's clock is updated from the time dialog, it sends back every clock setting as the dialog first read it: the UTC offset, the automatic DST and Internet-time switches, and the time server's name. If another program changed any of these on the logger in the meantime, that change is silently undone. An update should keep changes made elsewhere to settings the user did not touch, and tell the user by name about any setting both sides changed. Separately, offset text drops the minutes, so -330 shows as "+5" and 30 west as "+0".

FormatOffsetText divides minutes west by 60, truncating towards zero, and prints only whole hours. A half-hour zone such as -330 reads "+5", and 30 minutes west reads "+0", which shows the wrong side of UTC. I am deriving the sign from minutesWest itself, with zero or less counting as east and "+", and taking the magnitude in 64 bits so negating the most negative int32 cannot overflow. Whole hours still print alone ("-5", "+1", "+0"). Anything else prints hours and two-digit minutes, giving "+5:30", "-3:30" and "-0:30". The buffer grows to 32 bytes to hold the wider numbers.

The bigger problem is the update. The dialog sends its copy of all the clock settings, so a change another program made after the dialog read the logger is lost. A whole-record rule, either refusing or resending everything, would discard the other program's work or the user's. I want a per-setting merge. PlanClockUpdate takes the settings as first read, the dialog's choices, and the logger's settings read again at update time. A setting the user left unchanged goes as the logger holds it now. A setting the user changed goes as chosen, and if the logger also moved away from what was first read, its label goes into an overwritten list. The server name is written only when the dialog changed it.

OverwrittenClockSettingsText builds the message that names those settings, one per indented line, using the same labels the dialog shows. The dialog itself now has to re-read the state and the server before sending. Because requests are answered in order, it must match each answer to the right request. TakeAnswer does that by counting plain state reads and tracking the update step. On an error or timeout it ends the update, and the update button is enabled only once the first server read is back.

Tests should pin the offset texts given in the header comment. A second link to the same logger should change the offset, the rule bits or the server while the dialog is open. The tests should then check which requests were sent, that untouched settings keep the other program's values, and that the box names exactly the settings both sides changed. The request wait probably needs lengthening, because the logger saves its state to disk before answering a change.